The test helper that seeds the lab mailbox writes each message straight into the Maildir's new/ directory. A POP3 session left over from the previous run may still be scanning new/, so it can pick up a half-written message. Messages should appear in new/ only once they are complete, as a real delivery does, so these tests stop being flaky.

Right now `add` builds each message file directly under `POP3_MAILDIR/new`, opens it with an ofstream, writes the headers and body, and then chowns it to `kMailUid`. Between the file being created and the stream flushing and closing, the file is visible in new/ but truncated or empty. If the server-side session from the last run is still iterating new/, it can read that partial file, or one that still has the wrong owner. That would give the test a wrong message list or count. I could add sleeps or wait for the old session to finish, but that is timing-dependent.

The standard Maildir approach removes the race. I write into tmp/ under the same name, let the ofstream temporary close at the end of the statement, chown it there, and then `fs::rename` it into new/. Both directories sit in the same maildir, so the rename is a single atomic step on one filesystem. I'm assuming tmp/ already exists in the lab maildir, which is probably true but worth checking. I also read `POP3_MAILDIR` once, outside the loop.